The realtime plug-in tests keep their own list of plug-in names and their own CLAP/VST3 bundle-path helpers. These duplicate what the shared test support already provides. Realtime tests should use the one shared source of built plug-ins and bundle paths, so the suites cannot drift apart.

Right now the VST3 stress suite is instantiated over pluginNames(), which comes from tests/realtime/PluginList.h. The rigs open bundles through that header's vst3Path and clapPath. The shared tests/support/Bundles.h already has kivtest::vst3Path and kivtest::clapPath, and it probably also knows which plug-ins were built. I'd rather instantiate over kivtest::builtPlugins() than keep a second list that has to be updated alongside it. The other option is having PluginList.h forward to the shared functions, but that still keeps a realtime-only layer for no gain.

PluginList.h also holds noise generation, which these tests still need. That code moves to tests/realtime/Noise.h, so this file includes Noise.h plus Bundles.h. The same swap is needed in the CLAP and VST3 realtime and stress suites, in both rigs, and in the HeapWatch test, which now calls kivtest::vst3Path("kivTestEffect").

The test names still come from info.param, so builtPlugins() must return names that are valid gtest identifiers. Running the suites should show the same set of parameterised instances as before.